The program has no way to act on a "velmora:" link handed to it from outside, such as a password-reset link from an e-mail. Such links should open the right screen, for example a reset form with the e-mail and code already filled in. Links that arrive before the app has finished starting must not be lost, and a link the app cannot open should be refused visibly.

Today VelmoraApp only owns the AppFrame, the desktop actions and the theme and locale connections. Nothing on it accepts a link, so an embedder calling into the view has no way to reach the screens. I want VelmoraApp to expose openLink(std::string_view) and delegate to a LinkRoute member constructed with frame_. That member has to be declared after frame_ so the frame is initialised before the route that refers to it. Keeping the parsing and routing in its own class keeps the app header thin. The route can decide which screen a link belongs to, for instance calling ResetPasswordPage::fill, or skipping a link while LoginPage::loading() shows a sign-in is under way. It can also refuse an unknown link where the user sees it.

Outside the header, vm_view_open_link forwards to vm::openLink. That function calls the root directly once it exists and otherwise queues the URI on the view. handPendingLinks flushes the queue right after the root is added and shown. Tests should pin down that a reset link fills the e-mail and code and focuses the password field, that links queued before start-up arrive in order, and that a null URI becomes an empty string, which should be refused.